When a VIN lookup's answer is surprising, such as the wrong trim, "not found", or a choice where one vehicle was expected, nothing shows how it was reached. Users cannot see which VIN pattern matched, which mask found it, which candidates were considered, or why one was taken. The check-digit and model-year warnings also appear only in JSON. I want a `--explain` option that traces the decision and a `--hints` option that surfaces the VIN's own disagreements in text and batch output. Neither option may change the answer or the exit status. The tests must pin down the exact wording.

Today a VIN lookup prints the answer on stdout and sets the exit status: 0 when found, 1 when unknown or refused, 2 when several descriptions force a choice. JSON output already carries a "hints" member built by VinHintsJson for every VIN lookup. Text and batch output do not show that information at all. How the engine reached its answer is not visible in any form. That includes the masked key, the candidates with their effective months, and the rule that picks one. The work is mostly in the face's command line and JSON layer. This test file has to state the contract precisely so that wording and ordering cannot drift.

The core promise for both options is that they only add information. For each case I therefore run the lookup twice, plain and with the option. I require the same status and byte-identical stdout. All the added output goes to stderr under a fixed prefix, "yarvel-lookup: explain: " or "yarvel-lookup: hint: ". In explain I filter stderr to the prefixed lines and compare them as a list. That way other diagnostics don't interfere.

The cases need to cover every branch of the candidate walk. The Camry pattern has two descriptions effective 2006-09 and 2006-03. Dates of 2006-07-01, 2006-10-01 and 2006-02-01 give the second taken, the first taken, and none in effect. A revised Mustang shows the revision listed first. Single-candidate VINs exercise each mask in the engine's order: check digit alone, then with position 6, 4, 8. Position 7 is the tricky one. Only the engine's own load tries that last mask, not the candidate walk, so the explanation must say so rather than list candidates. The remaining outcomes are the several-model choice (status 2, no "taken" marker on any row), an unknown VIN (no pattern under any mask), and a too-short VIN that is refused before the engine is asked.

For JSON I append an "explain" object after the hints, only when asked. Its candidates are indexed from 0 while the text numbers them from 1. I check the exact tail of the object: pattern, maskPosition 0, each candidate's effective month, inEffect, a row only where one is given, then taken, reason word and why text. With --json the stderr prefix must not appear. In a JSON batch every line carries its own explanation. The choice line gives taken null with reason "choice", and the unknown line gives an empty candidates array with reason "no_pattern" and no pattern key.

For hints I want cases with no hint, a wrong check digit, and a year mismatch. The year mismatch comes from the position-7 mask, where a letter at 7 moves the year code into the later cycle, so 2033 is coded against a 2003 vehicle. I also want both at once, joined by "; ", and an unknown VIN. The unknown VIN gets only the check-digit hint, because there is no found year to differ from. In batch, hints become a trailing tab-separated "hints: " cell on exactly the lines that have one. I could print them to stderr per line instead, but then they would lose their association with the row.

Explain in a text batch would scatter stderr lines with no link to their rows, so I allow it with --batch only alongside --json. I add usage cases to the strange-command-line test: --explain or --hints with a year/make/model query, and --explain with a plain --batch. Each must fail with its specific message.